Our micro-benchmark binaries each carry their own copy of a console reporter that records bytes-per-second for every run and then prints "N× slower" ratio lines against a memset or memcpy baseline. At least the text/rect-fill benchmark and the blit benchmark have near-identical copies that differ only in column width and in which pairs they compare. This duplication invites drift and makes adding a new benchmark binary tedious. The benchmarks should share one implementation, and each binary should only state which benchmark pairs to compare.

Today this file defines a local RatioReporter on top of benchmark::ConsoleReporter. Its ReportRuns override reads the "bytes_per_second" counter from each run, stores it as bytes per nanosecond keyed by benchmark_name(), and then hands the runs to the base reporter. PrintRatios looks up two names and prints a line only when both rates are positive. That means a filtered-out benchmark silently produces no line. main does the Initialize / RunSpecifiedBenchmarks / PrintRatios / Shutdown sequence by hand. The blit benchmark file has the same class and main, except that it uses %-32s instead of %-28s for the label column and has different pairs.

I want one shared header, ratio_reporter.h, with a helper in vsk::bench. It will be called RunWithRatios(argc, argv, list of {label, ours, baseline}). It wraps the whole run sequence and returns the exit code, so each main collapses to a table of triples. I'm not just moving the class into a header and keeping the manual main. The sequence around it is duplicated too, and a data-driven table is the only part that really varies. The column width difference needs a decision. The helper probably should size the label column from the longest label, or pick one width that fits both sets. Either way it is a cosmetic change to output, not to the numbers.

Behaviour to keep: ratios use the baseline rate over ours, a missing or zero rate skips the line, the blank line comes before the ratios, and the console output of the runs stays the same. Pair names such as "BM_TextLine/0" must still match benchmark_name() exactly. The build files need the new header's location added for every benchmark target that includes it. A quick check would filter out one benchmark and confirm that its ratio line is omitted, not printed as zero or infinity.